The main window can only drive the handful of chip types listed in its "Device 24C..." and "De&vice SDA..." menus, even though the chip table knows many more. This includes SPI parts that need a different transport than the I2C bus. Users want a way to pick any type in the table from the window, with the same behaviour as the device menus. A choice made while an operation runs should take effect once the operation ends. The chosen type should come back at the next start. SPI types should actually run over the adapter's SPI path, or be refused with a reason.

Today the operation plumbing in this file assumes the chosen chip is whatever `findDeviceByType(DeviceType)` returns. The `Running` guard in `runOperation` looks it up that way and throws "No device type is chosen" if it is null. `WriteBtnClick` uses the same lookup to compare the image size with the chip size. It then always builds the `ChipJob` over `ops.bus`, the I2C bus. The deferred choice keeps a `CatalogueEntry` pointer in `pendingDevice`. When the run ends it calls `SelectDevice` and sets `Panel1` to `chosen->panelText`. So a type can only reach the operations through `DeviceType`, which only the menus set. Every run also goes over I2C.

I want a new "Device &Other..." menu whose chooser covers the whole table. So this file needs one source of truth for the type being driven, and that becomes `currentChip()`. It returns the row chosen beside the menus, or else the menus' `DeviceType`. The `Running` guard and the write-size check both switch to it, so either path feeds the same job. I prefer this over stretching `DeviceType` to cover every row. It is a narrow code the menus own, and the header changes already keep a separate `m_chosenChip`.

The transport is the real cause of SPI failing. The I2C bus stays owned by `ops.bus`. When `transportOf(chip->family)` is not `Transport::I2c`, I build a bus for the run with `makeDeviceBus(*form.m_portSession, form.m_adapter, *chip)` and keep it in `ops.spiBus` so it outlives the job. The comment can say the adapter either carries SPI or hands back a bus that refuses with a reason; whether it really does is probably in the bus factory and still needs a look. `parallelPort` must then come from the bus actually used, not from `ops.bus`. Otherwise the Bytewise/Fast decision would describe the wrong adapter.

The deferred path changes too. After a run, the pending entry goes through `form.applyType`, so it is handled like an immediate choice: it becomes the driven type and is named. I also save it with `saveTypeSetting(chosen->caption, chosen->inWindow())`. I wrap that in `guarded`, because a failing INI write must not break the run's teardown. Panel captions now come from `typePanelText(entry)` rather than the raw `panelText`. That covers rows outside the window's own set, which may lack a caption of their own. The `setPanelCaption` override uses it too, so a pass restoring its start text still shows the pending choice. Since the new entry sits among the menus, `kLockedMenus` goes from 4 to 5, so that entry is disabled during runs like the others.

Elsewhere, the command line drops `windowTypesOnly` so `--type` reaches every row. The content-file check moves to `findChipByCode`. The form holds `m_adapter`, and the menu table gains the entry.

Tests should pin down several things. The menu tree must include "Device &Other...". All five top menus must lock during an operation. A choice made mid-run must apply and be saved only when the run ends, and it must reach `Panel1` at once. An SPI type must run over the SPI bus, or fail with the bus's message, and never silently over I2C. The write-size prompt must use the chooser's type.